Opening a label document or loading label settings reads the whole file into a JSON tree with no check on its size. A broken or hostile file can exhaust memory and crash the program, or leave the document half replaced. Saving a very large document can fail the same way. The wanted behaviour is this: a label file over a configurable size cap is refused with a clear message before anything is read. Running out of memory while loading or saving should fail cleanly with a "メモリが不足しています" message, and the document or target must stay as it was.

Right now TBasicVeltropData::LoadFromFile clears the document and then calls root.LoadFromFile on whatever path it gets. After that it reads the setup, the sheets and the labels. LoadSettingsFromFile does the same parse. SaveToFile and SaveSettingsToFile build a whole JSON tree in memory before writing it. Nothing limits how big the input can be, and nothing catches std::bad_alloc. A huge file, or a small file that expands into a huge tree (a million empty label objects, say), can throw out of these functions and end the program.

A shared header, base/LoadLimits.h, is being added for the XML import as well. It gives me LabelFileLimit(), which reads "LabelFileLimitMiB" from the program's settings and defaults to 64 MiB. It also gives CheckFileSize, which shows the "too large" refusal and returns false when the file is bigger than the limit, and FailingOnMemoryExhaustion, which runs a step and turns bad_alloc into RefuseOutOfMemory. I'll use these rather than write a local try/catch. That keeps the size-check message and behaviour the same as in the import code.

Both loaders need the size check, so I'll put a small helper, LoadLabelFile, in the anonymous namespace. It calls CheckFileSize with LabelFileLimit() and, only if that passes, root.LoadFromFile. The check is strictly "greater than", so a file of exactly the limit loads. A path whose size can't be determined passes the check, and the open itself reports the problem. The size check alone can't catch a small file that inflates into a huge tree. That is why each of the four bodies also runs inside FailingOnMemoryExhaustion. The TQdJsonObject root lives inside the lambda, so a partly built tree is freed when the exception unwinds.

Consistency needs care. LoadFromFile calls Clear(true) before anything else, and I'll keep that outside the wrapped step. So a refused or out-of-memory load leaves an empty document, just as any other failed load does today. LoadSettingsFromFile already tries NewDocument()->ReadSetup first, so a refusal doesn't touch the current setup. Because the parse happens before any setup is read, an oversized file never gets that far. For saves, memory most likely runs out while the tree is being built, before root.SaveToFile writes anything, so the target file should stay intact. I should still check whether the JSON writer can throw partway through writing.

I won't set a cap on saves. The user's own data shouldn't be refused for being large. Saves only get the out-of-memory wrapper. The lambdas return bool on every path, which matches what the template expects.

Tests should cover several things. With the setting at 1 MiB, LabelFileLimit() reports 1 MiB. A file of exactly 1 MiB loads as settings and its horz_labels value is applied. A file one byte over is refused by both LoadSettingsFromFile and LoadFromFile, each showing the exact "上限 1 MiB" message, and the existing document's saved bytes don't change. With no setting, the default is 64 MiB. A separate test runs in a child process with a limited address space. It loads the million-empty-rows file, loads it again as settings, and saves a 100,000-row document. All three must return false without an exception escaping, and both the document and the previously saved target file must stay byte-for-byte the same. That test has to be skipped when sanitizers make an address-space limit impossible.